Tallying a group's problem, distribution and accepted finding kinds happens in two places that disagree: finding findings leaves the accepted kinds untouched. Kind names are also spelled separately in several spots. Group totals and kind names should come from one consistent source.

Today find_findings zeroes problems and distribution but not accepted, then ORs each finding's kind into distribution or problems. accept_findings zeroes all three and does its own tally, which honours f.accepted. Two copies of the same rule can drift, and a group that is re-found keeps a stale accepted mask. Kind names drift the same way. A local kind_name in the accepted-findings code treats anything that is not differ or older as "stale". The JSON writer has its own kind_keys table. parse_finding_kinds holds a third list.

I will move the tally into a shared tally_findings that resets all three masks. An accepted finding counts as neither a problem nor distribution. Both find_findings and accept_findings will call it. I will also expose finding_kind_name from the kinds table, so the accepted-findings code and the JSON writer use one naming.

Tests should pin down that accepting a finding moves its kind out of problems. They should also check that re-running find_findings clears accepted and that the JSON kind strings stay the same.